Every Qt-based benchmark program repeats the same startup code: force the offscreen platform if none is set, create the Qt application object, then run Google Benchmark. The copies already differ (one uses QGuiApplication, the others QApplication). One shared startup is wanted, so all benchmarks behave alike and future fixes land in one place.

Right now this benchmark's main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. It then constructs a QApplication, initializes benchmark, returns 1 on unrecognized arguments, runs the benchmarks and shuts down. The sibling benchmarks for the class list and window composition carry nearly identical mains. The composition one builds a QGuiApplication, so the copies have already drifted. I'll move this into a helper in a shared support header. Each main then becomes a single call into the helper, and the files drop their direct QApplication or QGuiApplication include. I want one helper rather than a macro or a per-file choice of application class. Text measurement needs only a GUI application, but widgets may need QApplication, so the helper probably has to construct QApplication to cover every caller.

The helper must keep the existing behaviour. A QT_QPA_PLATFORM value the user has already set is respected, the exit code is 1 for unknown flags, and it is 0 after a normal run. The Qt object must stay alive while the benchmarks run. The benchmark build targets need to link the support code, which still needs a look. There's little to unit-test. A check that a benchmark binary runs headless and rejects an unknown argument with a nonzero exit is the useful guard.